The runtime simulator has five separate ways to get work onto a runtime thread: queue it, queue it or run it inline, run and wait while pumping, run and wait without pumping, and start a dedicated thread for the scripted user. Each has its own rules about when it runs inline, and the scripted user lives outside the pool only so that waiting for the runtime to go idle ignores it. Callers need one entry point that states how the caller goes on while the work runs. The idle wait must still never wait for the scripted user.

Today the pool keeps a deque of plain functions and a `running` count. `WaitForRuntimeIdle` treats the runtime as quiet when the queue is empty and `running` is zero. `Post` queues work and starts a new detached `Worker` when no thread is waiting to take it. `PostOrRun` runs inline in calling-thread delivery and posts otherwise. `RunWaiting` backs both `Deliver` and `RunAndWait`: it runs inline on a runtime thread or in calling-thread delivery, and otherwise goes through `StartBackground`, then either pumps with `FinishBackground` or blocks on the event. `StartDedicatedThread` spins up a thread of its own for the scripted user. That thread sets `runtimeThread` and joins the MTA itself. It exists only so that the idle check, which counts everything in the pool, never waits for a player that may run indefinitely.

That dedicated thread is really a workaround for the idle check. The better fix is to make the idle check selective. Each queued item will carry a flag saying whether the idle wait should wait for it. A single `counted` tally, raised when a counted item is queued and lowered when it finishes, replaces the `empty() && running == 0` test. The tally covers both queued and running items, so it keeps the old meaning that queued work counts before a worker has picked it up. `quiet` is notified when the tally drops to zero, and only after the item's function has been released on the worker thread, as before. The long-lived scripted user then becomes an ordinary uncounted pool item. Because the pool already grows whenever every thread is busy, a thread tied up by the player doesn't starve anything else. I still need to check that `Worker` marks itself as a runtime thread and enters the MTA the way the dedicated thread did, since the player probably relies on both.

I'll collapse the entry points into one function that takes a mode: go on at once, pump until done, wait until done, or leave running. The inline rules fall out of the mode. Any mode except leave-running runs inline in calling-thread delivery. Only the two waiting modes run inline when the caller is already a runtime thread, because blocking a pool thread on work queued to the same pool would be pointless. Go-on work from a runtime thread is still queued, which matches `PostOrRun`. The pool-side queueing becomes an internal `Queue(work, counted)`, and `StartBackground` uses it with counted set to true. The waiting path can now move the work into `StartBackground` rather than capturing a reference to it.

One behaviour shifts. The file-load path that used plain `Post` for its own-thread completion will now run inline in calling-thread delivery, like the other "later" completions. I think that is the consistent choice, but that caller deserves a look. The leave-running mode still queues even in calling-thread delivery, which is what starting a dedicated thread always did.

The callers all have to move over. The declarations go, and the result-returning template is renamed to go through the pump-until-done mode. File loads, request finishing, menu invocation and selection echoes, async notification, stream flush and store, and starting the scripted user all need updating to the new call.

Tests should pin down several things. `WaitForRuntimeIdle` returns true while the scripted user is still playing. It does not return true while a go-on completion is queued but not yet run, or while a background call is still running. A waiting call made from a runtime thread runs inline instead of deadlocking. In calling-thread delivery every mode except leave-running runs before the call returns.